Paths built from our own text constants and generated names rely on the implicit conversion from a narrow string to a filesystem path. That conversion does not promise to read the bytes as UTF-8; on some platforms it uses the local code page. Names can come out garbled wherever a name or install directory holds non-ASCII characters. Code and tests should treat every such string as UTF-8 when turning it into a path, with no implicit conversion left, so names survive the same way everywhere. The startup tests should build their work-directory and marker paths the same way.

The startup tests build the helper's work directory as install joined with kWorkPrefix plus a suffix. They check the marker files by writing `work / kCompleted`, `work / kAppReady` and `failedRestore / kErrorFile`. Each of those joins hands a std::string, or whatever type the constants have, straight to std::filesystem::path. That path constructor takes a narrow string in the native narrow encoding. That is UTF-8 on most POSIX systems but the active code page on Windows. So the tests, like the production code, quietly depend on the platform treating our text as UTF-8.

The production side needs the same fix. In Prepare, the work directory is formed from kWorkPrefix plus random hex. The helper path comes from helperName, the replacement from replacementName, and markers from kHelperReady and kAppReady. Those are all moving to core::PathFromUtf8, so the tests have to follow. Otherwise they would build their expected paths one way while the code builds them another. The tests would then pass only where both conversions happen to agree. The handover tests and the history apply tests are getting the same treatment, each adding the core/path.h include, so this file needs that include too.

I considered changing the constants into std::filesystem::path values, or adding a path-typed overload for them. But the same names are also compared against arguments and written into marker contents as text. Keeping them as strings and converting at the point of joining keeps one explicit rule: text becomes a path only through PathFromUtf8. A u8 literal or std::u8string route would also work on some toolchains. It would spread char8_t through code that otherwise works in std::string, so I would rather keep a single helper.

The literals I leave alone are the plain ASCII ones: "update-helper", "quorvex-toolkit.old", "elsewhere-completed", "keep" and ".quorvex-update-plainfile". ASCII converts the same under any narrow encoding, so they cannot differ across platforms. The rule that matters is about constants and composed strings that could one day hold more than ASCII. The file contents themselves are untouched. Writing "无法恢复旧版" into the error file is bytes going into a file, not a path. The sweep only cares whether that file exists.

Every place in the file that joins one of the constants onto a path changes, and nothing else. That covers the Work helper, the ReadyConfirmsOnlyAfterAnUpdate checks, and the fault injection keyed by `PathIs(work / ...)`. The injected path must match exactly what Startup::Ready tries to create, or the kCreateExclusive failure never fires and the test fails with Ready returning true. It also covers the directory and symlink set up under kCompleted in the sweep tests, and the existence checks in SweepRetriesWhatItCannotRemoveYet. The counts asserted there stay unchanged: ten kReadDir calls on install and backgroundTasks at 3. The conversion changes how names are built, not how often anything runs.

The existing tests already describe the behaviour, so what they pin down after the change is that the paths they build agree with production's. The marker is read back as "0.1.11" with mode 0600. The injected create failure targets the right file. The sweep removes only the directory holding a completed marker as a regular file. It keeps directories marked by a folder or a link, and those with only an error file. A further test with a non-ASCII suffix in the work directory name would exercise the conversion directly. I would keep that separate from this mechanical pass.